The per-molecule frame data (highest explicit molecule number, axis types, rotations) and the molecule counts still sit in global objects, `dmamol` and `idma`. Everything else already lives on the run model. These should move onto the model too, so that code and tests read one source of truth and global state does not leak between tests.

Today this orientation test checks `dmamol.highest_explicit` after running directives. It then writes the turned frame into `dmamol.rotation` before calling `change` on the stage. The starting axes already go through `testsupport::stage()`. The rest of the molecule tables (atom records, molecule lists, pairs, axes) are reached through `testsupport::model()`. So the frame data is the odd one out: a global that the directive run fills in and that the code under test reads back. I want the frames, and the molecule and free-ion counts, to live on the model as `molecule_frames` and `molecule_counts`. Every reader then goes through the model it was handed, or through `testsupport::model()` in tests. That is better than keeping a global and aliasing it.

In this file, the highest-explicit assertion and the rotation writes switch to `testsupport::model().molecule_frames`. The test keeps its meaning: exactly one explicit molecule, turned 70 degrees about its third local axis. Other places need the same move: the pair-sum collector, the field and dipole helpers, and the Star, Ewald, energy and rotation-pin tests. The test fixture setup and the kalmort reset probably need to clear these model fields, since they used to reset the globals.